The simulated station cannot record what passes over the line. To reproduce or explain bus problems, I want the simulator to be able to write every byte it sends and receives, in both directions, to a capture file that Wireshark can open.

Today the station handles traffic on its own thread and exposes only counters: FramesReceived per code and ProbesReceived. Nothing lets an outside party see the actual bytes. Outgoing data goes through WritePaced, which doubles 0xFF when the link is telnet. Incoming bytes are assembled in HandleByte, either as single 0x0A probes or as complete frames. I want one hook, a callback given the direction and a QByteArray, set before Start so it never races the station thread. It gets called at those three points. I am not putting a capture writer inside the station. The callback keeps the station free of file formats, so the simulator's main can hand the bytes to its pcapng writer behind a capture option.

I will call the hook with the logical bytes, before telnet doubling. The capture then shows frames the way the program's framing expects them. Empty byte strings are skipped, and nothing happens when no observer is set. The callback runs on the station thread, so whatever the observer does has to be cheap or handle its own locking. A test should check that a sent frame and a received frame both reach the observer whole and once each, with the right direction, and that each probe shows up as a single byte.